The loop that writes a whole buffer to a file descriptor (retrying on EINTR, treating a zero-byte write as ENOSPC, reporting errno) is copied in four places: whole-file output, file copying, standard output and the store file's positioned writes. They should share one implementation so they behave the same.

Today `WholeFile::writeData` runs its own `::write` loop. It retries on EINTR and adds each chunk to `m_size` as it goes. On failure it stores ENOSPC for a zero return, or errno otherwise, in `m_writeError`. `copyAll`, `writeStandardOutput` and the store file's `writeAt` (which uses `::pwrite` at an offset) each carry a near-identical copy, with small differences in how they hand back the error. I want one `writeAll` that takes the descriptor, buffer, length, an error out-parameter and an optional offset, and returns the bytes written. Having it return the count, rather than just succeed or fail, is what lets `writeWhole` keep restoring only the `min(done, had)` overwritten bytes.

In `writeData` I pass `&m_writeError` directly; it is already 0 on entry, so any non-zero value afterwards means failure. Adding the returned count to `m_size` after the call keeps the old accounting of bytes written before a failure. Tests should cover short writes, EINTR retries, a zero-byte write becoming ENOSPC, a zero-length buffer, and the positioned-write path.